The self-intersection check asks the segment index for every pair of overlapping segments, and today that includes each valid segment paired with itself. Those self-pairs can never produce an intersection, yet every caller pays to visit them and has to guard against them. The pair enumeration should report only distinct pairs (a < b), each once, so that isSelfIntersecting does less work on large contours while returning exactly the same answers.

Right now forEachOverlappingPair promises pair(a, b) with a <= b, and each segment is paired with itself. At level 0 of join, when a == b, the inner loop starts at j = i. isSelfIntersecting then calls hit(a, b) and guards the reverse call with a != b. Those self-hits are dead work. A segment's query never keeps a hit from itself, because its direction crossed with itself is exactly zero, or NaN past overflow, and that makes the crossing point NaN. Starting the inner loop at i + 1 for the diagonal leaf drops self-pairs at the source, and the caller can then call hit both ways unconditionally. I also fold the validity test into the single condition after the box test rather than skipping invalid i up front, and I update the documentation to say a < b. While I'm here I lower kFanout from 8 to 4, so leaf blocks are smaller and the quadratic loop inside a leaf does less. I still need to check that construction and childEnd derive everything from kFanout and hard-code no 8. In the contour, I fill validLine_ with assign and clear single entries, which keeps it the same length as boxes.

A test should check that the pair callback never sees a == b. Every overlapping distinct pair of valid segments should be reported exactly once, including pairs that straddle leaf blocks of the new fanout. Invalid segments should never appear, and returning false from pair should stop the walk and make the call return false. isSelfIntersecting results should be unchanged for simple and crossing contours, and for ones with degenerate zero-length segments.